The mid-hand reconnect test is flaky on busy machines. It requires the first reconnect request to arrive within four seconds of the cut, and a loaded machine can send that first attempt late. The test should keep checking that the cut is mended at the first attempt, without failing because of scheduling delays that have nothing to do with reconnect behaviour.

Right now the test takes the first kReconnectRequest after the cut and expects it within 4s of cutAt. That fixed figure has no stated link to the retry schedule. Attempts come every 3 s, and their exact times are already checked on the virtual clock, so this real-clock test does not need to time them precisely. What it really guards is that the first attempt mends the cut. A loaded machine can push that first attempt past four seconds, and then the test fails for nothing. I'll tie the bound to the interval itself: the request must come before 2 * kReconnectIntervalMs from the cut, which is before a second attempt would be due. That means including app/reconnect.h for the constant, and the bound will follow it if the interval ever changes.

I'll also rename the test so the name says what it checks: the cut is mended at the first attempt, not within four seconds. The token check and the later reply and hand assertions stay as they are. The same loosening is going on in the caret test, whose windows now allow for a busy machine running a timer late, and in the window test, whose picture checks now allow for a blend another machine clips differently.